When a report template holds a picture whose stored bytes do not decode (a bitmap cut short, a forged size, a scrambled or truncated JPEG), loading quietly empties the picture. The author gets no word of which object is affected, and saving the template again throws away the bytes they stored. Instead, loading should report the damage in the report's error list, naming the object that holds the picture. The picture should keep its graphic class and bytes so that a later save writes them back unchanged. Drawing such a picture should not fail: it draws its frame and nothing inside.

Today `TfrxPicture::ReadExtraProperty` reads the class name and data into a temporary `TfrxPicture` and runs `CheckPicture` on it. It copies the fields into the real picture only if that check passes. On failure it throws a plain `std::runtime_error` with "Invalid picture data: " in front of the reason. In `ApplyAttribute`, the loop over PropData records catches every `std::exception` and ends the data quietly. So a damaged picture is left empty, nothing is reported, and the original bytes are gone by the next save. The render side matches this: `RenderState::Picture` lets `ImageError` from `DecodePicture` escape, and its header says so.

The cause is that refusing and reporting are bundled together, and the reporting half then gets swallowed. I want to split them. The picture assigns `GraphicClass` and `Data` first and then checks itself. A failed check throws a distinct exception type, a small `TfrxInvalidPicture` derived from `std::runtime_error`, declared next to the picture class. That way `ApplyAttribute` can tell it apart from other unreadable records. The length-byte check before it, which fails when `n + 1` exceeds the block, stays a plain `runtime_error` and stays quiet. Only the decode failure gets surfaced.

In `ApplyAttribute` I add a catch for the new type ahead of the generic one. It rethrows as a `runtime_error` with the owner's name in front: the component's `Name()` if it has one, else its `ClassName()`, and for a non-component its class info name. Because that throw comes from a sibling catch clause, it leaves `ApplyAttribute` instead of being absorbed. I still need to check how that error travels up into `loaded.Errors()` under silent mode. The test expects exactly two entries in a fixed order, the page's picture first and then the report's own, and the report's one is prefixed "TfrxReport". That ordering and prefix probably come from how the loader collects and sorts its errors, and I should confirm it.

An alternative the code suggests is to keep refusing but only log. That still loses the bytes on save, which is the main complaint. Keeping the bytes means drawing has to cope with undecodable data. So `RenderState::Picture` catches `ImageError` and caches an empty `Bitmap`, the same no-pixels outcome a metafile gets. An empty bitmap adds zero pixels to the cache accounting, and the same key returns it without retrying the decode. I'll update the header comment so it no longer promises a throw.

The test needs to build templates from raw class names and bytes rather than from `SetBitmapFile`, or forged data can't be stored at all. So a helper fills both a `TfrxPictureView` and `ReportOptions.Picture`, and saves. Another helper prefixes data with its four-byte little-endian length. The cases:
- a sound bitmap and a sound JPEG, which give no errors;
- a bitmap cut to 60 bytes;
- a bitmap whose width and height are patched to two billion;
- a "BN" signature;
- a JPEG halved;
- a JPEG with every byte from 20 onward XORed;
- a JPEG without its length prefix.

Each damaged case checks the start of both error messages against its reason text.

For every case the test also pins down:
- the loaded picture keeps the same `GraphicClass` and `Data`;
- saving again yields the same PropData attributes as the input, with exactly two of them;
- drawing does not throw;
- the frame still shows at the left edge;
- for damaged data, the row inside the frame stays blank.

The loaded report is set to silent mode so errors are collected rather than raised.